The scheme and program streams both start with the same 12-byte header: a format byte, the header size, and at offset 8 the size of the content that follows. Today only the scheme configuration knows how to read and check it. The program stream needs exactly the same rules, with its own error codes. Those rules should live in one shared place so the two readers cannot drift apart.

Today TRegMSConfig::ReadStream does several things itself. It returns early on an empty stream, reads all 12 header bytes and returns when the format byte is 0. It then runs a private CheckHeader, which raises the badSize code for format 1 with a size byte other than 12 and the badFormat code for format 2 or more. WriteStream reuses the same check with 14179/14182. The constants for the header size and the body-size offset are also private. I want to move the header reading, the checks and those constants into the stream helpers, where they take the caller's error numbers. The scheme code and the program stream can then share them. The program side still needs a look to wire it in. Default headers become one constant: format 1, size 12, the rest zero.

One behaviour shifts on purpose. I read the format byte alone first, so a format-0 stream is accepted whatever follows, even when it is shorter than 12 bytes. The scheme's check that the body size plus 12 equals the stream size stays in the scheme code. Tests should cover an empty stream, format 0 with a short tail, format 1 with a wrong size byte, format 2, and a valid header round-trip, each with the caller's codes.